When several XPD scans are selected in the experiment tree, the view area does not show them together. Multi-selection already gives a combined view for XPS regions. Selecting several scans should show a browser of all of them side by side, so users can compare scans without opening each one in turn.

In updateViews, a multi-selection whose focused item is an XPS region builds a vector of TXPSRegion pointers and shows a graph frame over all of them. Any other multi-selection falls through to the single-item path: it takes the focused item and shows only that item's view. So for several selected scans, only the focused scan is displayed. I am adding a parallel branch for a focused item of kind XPD. It casts the selected items to TXPD and shows a scan browser. The browser gets a lock predicate that calls isLocked, so locked scans are probably handled there the same way the single view handles them. It is parented to viewArea_.

The casts assume every selected item has the focused item's kind, just as the region branch already assumes. That assumption is worth a look: is mixed-kind selection prevented elsewhere? The image-browser header comes along for the browser's picture tiles. A test should check three things: two selected scans produce the browser, a single scan still gets its own view, and the region branch is unchanged.